Working out glitch shapes, event widths and line depths is slow. Every glitch, event or line builds its multiple-beam loss map from scratch, and often samples it a second time more closely. Yet many of them are the same physical case, made alike by the crystal's symmetry or by a turn of the azimuth. I want each distinct case worked out once per pass and shared across the parallel loops. Cases that are alike should get identical dips, and results should not otherwise change. This matters because planning runs over long lists of events and glitches.

Today `ShapeOfGlitch` builds a whole `GlitchLoss` and calls `Shape(beam.across)` on it. The constructor describes the passband and fills `map_` with a `LossMap`. If the dip read from it is deeper than `kCloseDepth`, it fills the map again with `kCloseSampling`. Then it works out the scan rate, or the cut-off root when the beam's across component vanishes. `ShapeEvent`, `EventWidth`, `ShapeGlitches` and `SetLineDepths` all go through this path once per item inside `ParallelFor`. The expensive part is the loss-map sampling, and nothing is reused between items. Equivalent reflections, or the same reflection seen at symmetric azimuths, pay for it again each time.

The natural place to share work is the dip itself. It depends only on the `PassbandCase` and the across spread. The scan rate and the conversion of the dip into a shape along energy are cheap and depend on frame, lattice, x, psi and keV. So I will split the current code into three pieces. One samples the dip, with the close resampling. One computes the scan rate. One turns a dip and a rate into a `GlitchShape`. `GlitchLoss` keeps its interface and is built from the same pieces, so the two paths cannot drift apart. Caching whole `GlitchShape`s would not work, because the rate differs between cases whose dips agree. Caching `GlitchLoss` objects would keep whole maps alive when only one dip per case is ever read.

The cache needs a key from a case's floating-point numbers. Symmetric cases agree only up to rounding of their vectors, so exact comparison would almost never hit. I will round each number to a billionth of its natural scale. That means 1e-9 for the cosines, gammas, kappa and rates, and 1e-9 of |chi_0| for the susceptibilities, with |chi_0| floored at 1e-30 so it never divides by zero. The key also holds the counts and flags: beam-set sizes, the second crystal's set when `twoCrystals` is set, `secondMeetsX`, and the polarisation count and first polarisation. `along` and `across` are radians that can be tiny, so they round to 1e-15. The rates are keyed by absolute value, since the dip only ever uses `fabs` of them. A key in `std::map<std::vector<long long>, ...>` is simple and good enough for these list sizes.

The cache is shared across `ParallelFor` workers, so it needs a mutex. I will not hold the lock while sampling, which would serialise the whole loop. Instead I look up under the lock, compute outside it, and insert under the lock again. Two threads may compute the same case at the same time. `emplace` keeps the first entry and returns it, so every caller sees the same dip and alike cases agree exactly. The store lives behind a `unique_ptr` so the header needs no `<map>` or `<mutex>`, and the class is non-copyable.

One behaviour shifts slightly. Before, the close-resampling test used `case_.across`, even when `Shape` was later asked for another spread. Now, in the uncached and cached paths, the test uses the across the caller actually asks for. `GlitchLoss` still passes `case_.across`, so the fitting path keeps its behaviour. The callers each create a local cache for one pass and pass a pointer. The new parameter defaults to null, so other callers keep working. `ShapeGlitches` and `SetLineDepths` elsewhere need the same treatment.

Tests should pin down that shapes with and without a cache agree for the same inputs. Symmetry-equivalent events should get identical widths and depths. `GlitchLoss::Shape` at the case's own across should match `ShapeOfGlitch`. The existing ray-sum test of the dip should still pass, and since it is slow its beam set and sampling may need trimming.